While scrubbing the preview, each new frame reaches the screen later than it should, because the picture waits on the slider strip being redrawn with it. The picture is what the user is after, so it should appear first, without waiting on the slider.

Right now `PreviewWindow::render()` paints the picture, and the slider too when `sliderToo` is set. It then calls `m_backingStore.flush(area)` once, for the whole region, before it stamps `m_paintedAt`. Handing the picture and the slider strip over as one region seems to delay the frame, which is what matters during a scrub. The slider strip is cheap and can come a moment later.

So I flush `picture` on its own, take the `m_paintedAt` timestamp right after that, and only then flush `sliderArea()` if `sliderToo` is set. That means `m_paintedAt` marks when the picture went out, not the slider. I still need to check what reads it. I'd rather split the flush than skip or throttle the slider repaint, since both strips are still painted in the same `endPaint` pass. A test should pin down the order: the picture is flushed before the slider. The slider strip should be flushed only when `sliderToo` is true.